When a Corvil unit's front panel changes, the plugin can show an old routing because it reads the oldest queued settings report instead of the current one. Polling passes should reflect the unit's latest state, and a unit that stops answering should still read as lost.

The plugin's settings reads take the next report from the unit's input queue. Our fakes imitate a responsive unit by pre-filling that queue with 20 copies of the settings report (50 in the unit-window fixture), and a silent unit by clearing it. Once a pass reads the newest report, that trick breaks. Reading the newest report means discarding everything older that is queued, so one pass would drain all 20 copies. The next pass would then find nothing and report lost contact. Pushing more copies only hides the problem.

The fake device needs a report it keeps answering with when its queue is empty. That is the `standing` field. In this fixture, `addUnit` sets `unit.standing = settings`, and the failure test clears `standing` to make the unit silent. The unit-window fixture needs the same switch. Tests for the newest-report read should check three things: an older queued report is passed over, an empty queue still waits for the next report, and a silent unit still produces "Corvil not responding."